The zlib stream code still needs zlib for one job: counting how long a stream inflates to when its recorded size is wrong, so the message can report it. Everything else already uses libdeflate. The count should be done without zlib, in bounded memory, and must agree with zlib on every stream, broken ones included.

Today ZlibInflatedLength opens a z_stream with inflateInit. It feeds the input in pieces of up to 1 GiB, inflates into a 64 KiB scratch buffer and adds up what comes out. It returns the total on Z_STREAM_END, keeps going on Z_OK and returns nothing on any other result, counting Z_BUF_ERROR as input that ended early. That makes it the only reason this file includes zlib.h. libdeflate cannot take over, because its whole-buffer API needs room for the entire output, and the point here is to count a length that may be huge or wrong. So I'm writing a small counting inflater of our own. It needs a 32 KiB window for back-references and nothing more. The header comment and the function comment change to say this.

The hard part is matching zlib's verdicts exactly. That covers stored, fixed and dynamic blocks, small windows (which probably means checking the CMF window bits), distances that reach back before the start of the output, invalid code lengths, truncation, and the FDICT flag, which zlib refuses because it has no preset dictionary. I'll probably check the Adler-32 trailer too, since zlib does. The test compares against a zlib-based reference on streams built with several levels, window sizes and strategies. Each stream is also damaged with random byte flips and must get the same answer from both. A preset-dictionary header must be refused. The fuzz corpus gets stored, fixed and dynamic seeds.